Several source and test files in the dialog code do not follow the project's automatic formatting style. Long QTest data rows run past the column limit or are wrapped by hand in a way the formatter does not produce, and the same drift appears in the login dialog and its tests. Any formatting check flags these files, and any later edit that runs the formatter picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or test data, so future diffs stay small and readable.

The geometry test's data functions build rows with QTest::addRow followed by a chain of streamed values. Some long rows were wrapped by hand: the name and the first few values stay on the first line, and the rest is aligned under the first `<<` on a continuation line. The last three rows in brokenTemplates_data go the other way and sit on one very long line each, because their JSON payloads are raw string literals. Neither form is what the formatter produces, so running it over the file rewrites these rows. The file is just out of step with the style configuration, probably because it was written or edited without the formatter.

The fix is to let the formatter decide the layout rather than to tune the hand wrapping. For an addRow call whose streamed chain does not fit after the row name, the formatter breaks once after the call. It then puts the whole `<<` chain on one continuation line, indented by the continuation width. Rows that already fit, such as "halves round up", "none" and "negative position", stay on one line. I considered keeping the aligned style and only fixing overlong lines. That would still differ from the formatter's output, and every later run would churn the rows again, so I am matching its output instead.

The raw-string rows need care. A raw string literal cannot be split, so the formatter can only move it. For "control without kind" the whole `<< QByteArray(...)` fits on its own continuation line. For "negative width" and "id twice" even that is too long, so the break goes inside the call, after `QByteArray(`, with the literal on its own line. The "id twice" literal is longer than the limit by itself, and that cannot be avoided without changing the JSON. I will leave it long rather than split it into concatenated pieces, because that would change how the test reads and serves no purpose.

The other files get the same treatment. In the login dialog test, the WhenModal call takes a lambda, and the formatter wants the lambda opened on the call line with its body indented beneath it. Two placement rows also get broken before their `<<` chains. In the dialog source, the kPurposes initializer is re-flowed into aligned columns. LoginFailureText becomes a braced multi-line body because the one-line form is too long. The QMetaObject::invokeMethod call inside the worker thread breaks after the opening parenthesis. None of these touch tokens, only whitespace and line breaks.

The main thing to guard against is accidentally changing a value while moving it between lines. Every QRect, QSize, QPoint, integer and JSON payload must stay exactly as it is, in the same order, under the same row name. Row names matter too, because QTest reports failures by them. The kPurposes strings must keep their order, since PurposeText indexes into that array, and the Korean text in the UI strings must come through byte for byte.

No new test is needed because behaviour does not change. What pins this down is that the existing data-driven tests run the same rows with the same expectations and still pass, and that running the formatter over these files again produces nothing. I also want to check whether any other files in the dialog area have the same drift, so the formatting check passes across the project and not just here.